At start-up the game loads many textures from picture files, including ones for screens the player may never open. Under the OpenGL backend every one of them is decoded and uploaded to the driver at once, which costs memory and upload time for pictures that are never shown. Memory freed when textures go, such as the loading picture once the menu is up, also stays held inside the process instead of going back to the system. A texture read from a file should cost nothing until it is first drawn or locked. It should then show the file's pixels. If the file has gone by then, the texture should draw blank and the game should go on.

Today `D3DXCreateTextureFromFileExA` decodes the picture, creates the texture and calls `FillTexture` right away. On the GL backend the unlock then uploads level 0 to the driver. So every file texture reaches GL during loading, whether or not it is ever drawn. `GLTexture::EnsureUploaded` only handles a texture that was never filled, and it uploads zeros for it. The device statistics count creations, uploads, bytes uploaded and read-backs, but nothing about file-backed fills.

Making a GL texture lazy is not enough on its own, because the loader still fills it eagerly. I will give `MemTexture` a virtual `DefersFill` that takes a fill callback and returns false by default, plus a `DeferTextureFill` helper. The loader offers a closure that holds the path, the colour key and the device's max side. The closure decodes the file again and calls `FillTexture`. If the backend declines, the loader fills the texture immediately as before.

Keeping the decoded pixels in memory would be simpler than reading the file again, but it would defeat the purpose, which is to avoid holding the picture. The decode at load time still proves that the file is good. A later failure is handled by logging it and leaving the texture blank.

In `GLTexture`, `DefersFill` accepts the callback only when the texture is not yet uploaded, its format round-trips through RGBA8, and GL is alive. Otherwise the loader fills it now. Formats that do not round-trip could lose data through a refill path, so they keep the eager fill.

`EnsureUploaded` first tries `FillFromSource`. That moves the callback out and clears it, so the callback can't run twice. It runs the callback, logs a failure, increments a new `textureFileFills` statistic, and returns whether the texture got uploaded. If the fill failed, the existing blank upload follows.

`LockRect` also has to fill from the source first, so a lock sees the file's pixels. I only do that for a valid level that is not already locked, and then defer to `MemTexture::LockRect`. A lock before the first draw therefore costs two uploads: one for the fill and one for the unlock.

Refilling decodes a whole picture and then frees it, and deleting a texture frees the driver's storage. glibc keeps those holes inside the heap. I will set a `picturesFreed` flag on the link whenever either happens. In `Present`, after the swap, if the flag is set I clear it and then call `malloc_trim(0)` once. That ties the trim to the frame that made the holes, instead of trimming on every free, which would be costly. This needs `<malloc.h>`, which is Linux-specific. The statistics line gains a file-fills count.

For tests, I will load three files. Loading should count three creations and no uploads. Drawing the first should show texel (5,2) from the file. Locking the second should return every row as A8R8G8B8. The third file is removed before it is drawn, and it should draw black when modulated while the device goes on. At the end there should be three file fills and four uploads in total. A wrapper test should check that default-pool textures recreated after a reset, and managed ones kept through it, still read back their file's pixels.